When a client is published from a folder, files with identical bytes map to the same content-addressed object, but nothing stops parallel workers from compressing and writing that same object side by side. The "new objects" count in the report can also come out wrong. Publishing from a folder and indexing a zip package each keep their own copy of the store-an-object logic, and the two copies have drifted. Identical files should yield one object, written once, with an accurate count. Both publishing paths should also handle existing objects, temporary names and fallbacks the same way.

Right now, indexing a package walks the zip entries. For each one it builds the object paths under objectsFolder, creates the folder, and reuses a `.zst` or `.raw` that already exists. Otherwise it compresses the entry with compressEntry into a `.tmp` and renames that over. If zstd does not make the entry smaller, it falls back to a QSaveFile copy. The folder publisher does the same job with its own compressInto, which reads from a file path, and its own copyInto. The two have drifted. Here the zstd parameters are set before `!context` is checked. The result of QFile::rename is ignored, so a failed rename still records a `.zst` object that is not on disk. And mkpath runs even when the object is already there.

The problem shows up on the folder side. Files are compressed in parallel, and two files with the same sha256 go to the same object path. Each worker sees that the object is missing, compresses into the same `.tmp`, and renames over it. The work is wasted, the writes race on one temporary file, and the new-object count is too high. The fix has two halves. There should be one routine that writes a single object. The folder publisher then needs to decide, before it fans out, that each distinct sha256 is written only once.

I want one shared writer, not a second patched copy. The only real difference between the two paths is where the bytes come from: a zip entry, or a file on disk. So I'll generalise the compressor to pull from a ByteSource, a callable that feeds a ByteSink chunk by chunk. The zip path wraps readEntry in such a callable, and the folder path wraps a file read. The shared writeObject sets the entry's object and objectSize. It returns an empty string or an error message, and reports through `made` whether it actually wrote anything, so callers count new objects from that instead of guessing. `compress` and `workers` stay as parameters. The folder side already keeps zstd's workers for files of at least kWorkersFrom and stores incompressible files without compressing them. indexPackage passes true for both.

There are edge cases to settle while I'm here. An existing `.zst` wins over a `.raw`, and neither is rewritten. The folder is created only when something will be written. The context is checked before any parameter is set. The compressed output counts only if it is strictly smaller than the entry and the rename from the `.tmp` succeeds. Otherwise the temporary file is removed and the raw copy is written through QSaveFile, so a half-written object never appears under its final name. A source that cannot be read twice would be a problem for that fallback, but both of my sources reopen on every call. `made` is set before any writing starts, so a failed write still counts as an attempt. That matches the old behaviour, which incremented the counter either way.

Other code has to move too. The folder module should drop its compressInto, copyInto, kWindowLog and the includes that only they used, and call the shared writer from the new objects header. indexOfContent probably belongs beside writeObjects in that module's header, so the publisher can build index entries without objects and group files by sha256 before writing. I'll need to check that every caller of writeObjects still gets the same entries back.

The test should publish a folder with four copies of one large, compressible text file, large enough that zstd's workers engage, plus a small executable `bin/client`. It should check that the report reads "(5 files, 2 new objects)", that exactly two object files exist under the client's objects folder, and that checkReleaseTree still passes on the tree.